Two client-stream tests each carry their own copy of the same greeting server. One is the bytewise read/packet-per-frame test. The other checks that nothing reaches a server taking the port after a loss. Both spin up a thread on a ROUTER socket that answers each hello with an "up" reply naming the device, then retry stream creation for up to 8 s. The copies have already drifted: one records the greeting size and can delay its answer, the other cannot. I want one shared way to make a greeted stream, so fixes to the timing or retry logic land in both tests.

Today readsFramesBytewiseAndWritesOnePacketPerFrame builds a ROUTER socket, binds it to a loopback port and starts an answer thread. That thread polls with a 50 ms receive timeout until the stream is made or 12 s pass. For each message whose second frame aClient_ControlKind classifies as aCLIENT_HELLO, it records the frame size and keeps a duplicate of the peer id. It waits answerDelayMS, then sends back the seven-byte control/up frame. Meanwhile the main thread retries aStream_CreateClient while it returns aErrTimeout, for up to 8 s. It then sets made and joins. NothingReachesAServerThatTakesThePortAfterALoss has an almost identical copy. It leaves out the delay and the greeting-size capture, and it lacks the comment explaining why the retry window is 8 s.

The real problem is duplication that has already diverged. The retry bound and the 12 s answer window are tuned for busy machines. If someone adjusts them in one place, the other test silently keeps the old behaviour and may turn flaky. I'll pull the server-answering thread and the retry loop into a helper. It takes the server socket, the port, the answer delay, and out-pointers for the peer list, the last greeting size and the stream record, and it returns the aErr from creation.

I considered moving socket creation and binding into the helper too, but I'm keeping those in the callers. The loss test binds its own socket named first and probably closes or rebinds it later. The bytewise test also owns its socket for the rest of its checks. ASSERT_GT on the port must also stay in each test body, because gtest assertions return void and cannot be used in a helper that returns aErr. For the same reason the helper returns the error and lets each caller ASSERT_EQ it against aErrNone, rather than asserting inside.

Edge cases: the loss test does not care about the greeting size, so it passes a local dummy. Its delay is 0, and sleeping for zero milliseconds keeps its previous immediate answer. It gains the greeting-size write and the shared comment, and neither changes what it checks. The thread captures by reference and now writes through the pointers. That is fine, because the pointed-to locals outlive the join inside the helper. The made flag stays local to the helper, and the join happens before returning, so no thread escapes. The peers vector still receives duplicated frames that the callers remain responsible for destroying. I should check that each test's cleanup still destroys them the way it did before.

Nothing outside this file needs to change. The helper is a plain free function next to recvFromPeers, and the comment describing the server's behaviour moves onto it. The bytewise test keeps its own comment about the late answer, since that describes the scenario rather than the mechanics.

No new test is needed. The existing tests should keep passing exactly as before. For the bytewise test that means stream creation succeeds, at least one peer is greeted, and the greeting size feeds its later frame-length check. For the loss test it means creation succeeds against the first server and the later write still never reaches the replacement server. Running both under load will confirm that the shared retry window still holds.